The frame pacer keeps its "window was exposed" flag in a file-level global, and it installs its own refresh callback on the window. Expose state should belong to each window's frame pace, so that game state is not shared through hidden statics and the shell owns all window callbacks.

Today `framePace` installs `windowExposed` as the GLFW refresh callback. That callback sets an anonymous-namespace `exposed` bool. `mustDraw` reads the bool to force a redraw of an unchanged still picture, then clears it. Because the flag is global, it ignores which window or pace it concerns. It is also the last hidden static in this area. The other files are moving their statics as well: the keyboard and pad holds and the focus flags go into `Controls`, and the windowed place goes into `WindowPlace`. Those are reached through `gameOf(window)`.

My plan is to move the flag onto `FramePace` as `exposed` and have `mustDraw` test and reset `pace.exposed`. The callback then moves to the shell's `listenToPlayer`, which can reach the game's `framePace` through the window user pointer. That way the pacer no longer needs a callback of its own. `framePace` keeps its `window` parameter, which is now unused, so I add a `(void)window` cast and a comment pointing to where expose events are heard.

The header declaring `FramePace` needs the new member, defaulting to false. A test should check three things. An unchanged still picture is skipped. Setting `exposed` forces exactly one redraw. The flag clears afterwards.